In the NoteShiftTable FillNone test, the check that filling an all-none table from an all-none key raises an assertion declares a throwaway named table just to pass it as the key. I want that check written as one self-contained expectation, so the test reads more directly.

The end of the FillNone test builds a local `none` from noteShiftNone. The only thing that uses it is the next line, which calls FillNone on a temporary TNoteShiftTable(noteShiftNone) with `none` as the argument and expects AssertionFailure. The name carries no meaning beyond that one call. I will build both tables inline inside the EXPECT_THROW. This matches the tidying in neighbouring tests, where one-use helpers and wrapper structs are being folded into direct expectations.

The one real risk is binding. Passing a temporary as the argument only compiles if FillNone takes its parameter by const reference, by rvalue reference or by value. I still need to look at its declaration before relying on this. Behaviour should not change. The test must still pin down that an all-none table filled from an all-none key throws AssertionFailure. The earlier loop checking that FillNone takes only the missing entries stays as it is.